The command-line test table and the save-format struct in the header have drifted from the project's formatting style. Several test entries run past the column limit. Others are wrapped where they would fit on one line. The comments on the SaveFormat fields no longer line up. Running the formatter over these files therefore produces edits, which adds noise to unrelated changes and trips any format check. I want both files brought back in line with the formatter's output, with no change to what the test expects or to how the code behaves.

The table in the CommandLine test, EachLineGivesItsStatusAndWord, lists one case per brace: an argument line, an exit status and the expected message, plus, in one case, a file fed as standard input. Most entries already follow the formatter's habit. When an entry is too long, the message string drops to its own line, and a continued concatenation is indented under it. A handful of entries break this. The "-v frobnicate" case aligns its continuation under the opening of the string instead. "help nope", the "--flat" OBJ case, the "--to png" case and the "-q convert s.msh cut.msh" case each keep a message on a line that is too long. The "import - -o c.json" case is split across two lines although it fits on one.

None of this is a bug in behaviour. It is formatter drift, probably from entries that were written or edited by hand and never reformatted. Nothing in the test logic needs to change, and I should not reorder, merge or drop any case, because the order only affects how failures read under SCOPED_TRACE.

I could tweak each entry by hand, or loosen the style by raising the column limit or adding a clang-format off region around the table. The off region is tempting, since tables often read better hand-aligned. But the rest of the table already reads fine in the formatter's layout, and an exempt region would drift again unnoticed. I would rather let the formatter's own output be the standard for these entries. For each case, that means putting the message on the next line after the arguments and status when it doesn't fit. Where a concatenation still overflows, I break it after an operator and indent the continuation. Where a whole entry fits on one line, as the standard-input case does, I join it.

The same drift shows up in the other file. In SaveFormat, the trailing comments on name, title, help and options sit at a different column from the one on extensions, whose longer type pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so the others should move out to match extensions. The fields themselves, their order, and the save function pointer below them stay as they are.

The main edge case is the string contents. The test compares the expected text against what the command prints, so every literal must stay exactly the same. I may only move line breaks between tokens: after a "+" or after a comma. I must not split inside a literal or turn a concatenation into adjacent literals that would read differently. For the "-q convert" case, the broken-out piece still begins with the newline that ends the first message, so the concatenation yields the same text. Long messages that were already split into adjacent literals, such as the r.bmp one, stay as they are.

No new test is needed. The existing table is the check. It should still pass unchanged, since no expected status or message changes. After that, running the formatter over both files should leave them untouched, which is the real confirmation that the drift is gone.